Saving a memory table in the text format is slow and memory-hungry for large tables. Today the whole table is first written in binary and then converted to text. The record values make up nearly all of that text, so both forms of a large table sit in memory at once. Loading the text back has the same cost in reverse.

I want text save and load to scale with the data. The text that is written must stay byte-for-byte the same as the conversion produces now. Loading must accept and refuse exactly what the conversion accepts and refuses.

Today `TCustomMemTableKv::SaveToFile` with `dfmTextKv` writes the whole table to a `TMemoryStream` and then runs `ComponentBinaryToText` over it. `TRecordsListKv::DefineProperties` declares "Data" whenever `Count() > 0`, so the record values always travel inside that binary. For a big table the values dominate both the binary and the text, so both forms are held in memory. The conversion also re-parses every value tag it just wrote.

My plan is to keep the structure going through the existing path, which is small and already correct. The values will be written as text straight from the records. For that I need a flag on the records list, `FDataInStream`, that lets the binary write leave out "Data". The caller then splices the value text in before the list's `end`.

The catch is exactness. Each value's text has to equal what the binary-to-text conversion would give for the bytes `TDataWriterKv` writes for that cell. So `TDataTextWriterKv::Cell` has to mirror the binary writer case by case:
- Binary-stored types become a binary block, and a null there is an empty block.
- Null and `ftUnknown` become `nil`.
- Integers, singles, currency and dates use the `objtext` helpers.
- A double is widened to the ten extended bytes first, because that is what gets stored.
- A negative `varUInt64` must raise the same write error.

Anything without a form of its own, such as `varEmpty` or boxed values, I don't try to reproduce. I run it through `WriteDataToWriter` into scratch and convert that single value with `AppendValue`. Strings need care. ANSI text that is pure ASCII can be emitted directly; other bytes go through the code page to UTF-16. A UTF-16 string containing any surrogate unit may not survive the binary writer's UTF-8 form unchanged, so in that case I write its bytes and convert them rather than guess.

Output is flushed to the stream in pieces of about 1 MiB, so the text never piles up in one buffer. A record with more cells than the structure has fields is an error, not an out-of-range read.

For loading, I parse only the shape my writer produces: a list of records, each a list of values. Values are integers, float tokens with their suffixes, quoted ASCII and `#code` runs joined by `+`, `False`/`True`/`nil`, and hex binary blocks. Each token is turned into the same `TWriter` calls that text-to-binary would make. Floats go through `objtext::WriteNumber` so suffix handling stays identical. Integers use `from_chars`, and a leading `+` on an integer is not accepted by my parser. The `+` joining texts must not be mistaken for a signed number. Each value must end at a blank or `)`.

On anything outside this shape the parser answers false, and the caller converts the whole text instead. That fallback keeps acceptance identical to today. After parsing, `ReadDataText` replays the binary through `ReadData` and requires that every byte was consumed. `IsDataTextEnd` checks that only `end`, `end` and end of input follow.

`SaveTextForm` relies on the records list being the root's last child with "Data" as its only property. If the converted head doesn't end the expected way, it falls back to a full conversion.

Tests should compare the new text output byte-for-byte with `ComponentBinaryToText` of the full binary. They should cover empty tables, nulls, binary fields, boxed and empty variants, non-ASCII ANSI text, strings with lone and paired surrogates, long strings and blobs that wrap lines, and large tables that cross the flush size. Loading should round-trip. Hand-edited text, such as `+5`, odd spacing or extra properties, should fall back and behave exactly as the conversion does.